The Win32 serial layer has no tests yet for reading line errors on a bad handle, or for the microsecond clock. That leaves error reporting and timing unchecked. Both matter now that the real-time tests run at 9600 without fast mode and depend on line state and precise timestamps.

Today the Win32 serial tests check that BytesWaiting on an invalid handle fails, reports kErrorInvalidHandle and zeroes its count, and that Sleep lets GetTickCount advance. Line errors and microsecond time have no such checks. I want the same guarantee for LineErrors: on platform::kInvalidHandle it returns false, GetLastError gives kErrorInvalidHandle, and the out value is reset to 0 even when it starts at something else, so I seed it with 99. Callers probably read the value without checking the return, so the reset has to be pinned.

For TickClock::Microseconds, I sleep 40 ms and check the elapsed microseconds against the sleep. Sleep can wake a little early at tick granularity, so the lower bound is 39,000 µs, not 40,000. The upper bound of one second only catches a wrong scale or a broken counter, and it leaves room for a slow machine.